When a profile is applied from outside the window (zr417ctl) and keymap.bin or MacroDefine.bin cannot be written, the caller is not told. The caller should get a file-error answer naming the file. The window should still tell the user, but it must not hold up that answer.

Today ProfileRequests::answer calls dlg_.ApplyProfile(image, !held) and moves straight on to the step-failure check. ApplyProfile returns nothing. Its save step probably reports a write failure to the user through the window itself. So the outside caller can be answered as if all went well even though the file never reached the disk. It may also be kept waiting while someone looks at that message. I am making ApplyProfile return the path that could not be written, with nobody asked anything. The notice to the user moves into a separate NoteSaveFailure. I keep the two apart so the reply can go out first.

When a file is left unsaved, answer sends profile_exit::kFileError. The text says the keyboard holds the profile but names the file that could not be written, because the send step already ran or was not needed. Only after sending does it call NoteSaveFailure, and then it returns before the incomplete-steps check. MainWindowAutoHost::switchTo has to follow the same rule, and its done callback now carries a problem string. A test should pin down three things: a failed write gives kFileError with that text, the reply is sent before the user notice, and no step-failure reply is added after it.